Calling fitted_projection on a umap_sphere pipeline raises TypeError because the UMAP layout has no standalone projection class. So it cannot be pulled out, saved or pickled, while PCA, kernel PCA and Laplacian pipelines all can. I want that method to return a UmapSphereProjection that projects exactly as the pipeline does. It should survive the byte format and pickling like the other projections, with the same error reporting. Corrupt or inconsistent bytes must be rejected with a clear message instead of producing a broken layout.

The codec handles four kinds today: Pca, Random, KernelPca and Laplacian. Each has a write path, a framed to_bytes overload, an entry in serial_kind_name, and a read branch in from_bytes. from_bytes rejects unknown kind bytes and wraps any reader failure as "malformed <kind name>". A UMAP layout has no kind, so a pipeline fitted with umap_sphere has nothing to hand back. That gap is why the binding's fitted_projection raises TypeError for it. The fix follows the same shape as the other kinds: add SerialKind::Umap, a write, a read_umap, a to_bytes overload, and name and dispatch entries.

The state the layout needs is the input dimension d, the neighbour count k, the sphere positions, the training points, and neighbor_preservation, plus the radial strategy. I write them in a fixed order: the radial strategy, d, k, the point count, neighbor_preservation, the positions, then the training points. The radial strategy, the three scalars and the point count go first, so the reader can size everything before any bulk data. Positions are three doubles each. The training points go last as one flat run. I rebuild through UmapSphereProjection::restore rather than refitting, because a refit would not reproduce the same layout. restore and the codec's access to state_ and radial_ probably need adding or checking on the class.

Reading needs care because every count comes from untrusted bytes. I take n through r.count with a per-item floor of 3 × 8 bytes, so a huge n fails against the remaining length before anything is allocated. The points block has no separate count, so d is checked against what is left. It must be at least 3. It must not exceed remaining / 8 / max(n, 1), which keeps n × d × 8 from overflowing. And n × d × 8 must equal the remaining bytes exactly. Only then do I read the points; on failure I read zero. After expect_end come the semantic checks. n must be at least 4 and fit in uint32, and k must lie in [1, n − 1]. Otherwise the layout could not have come from a fit.

Outside this file, the enum needs the new value, probably in a header. The Python bindings need a UmapSphereProjection type, and the kSerialKind specialisation and type_of mapping have to include it. Since the module does not list that class, pickling has to go through a private loader. from_bytes logic is shared so that loader and the class methods raise the same errors. The fitted_projection docstring should stop promising a TypeError for umap_sphere.

Tests should round-trip a fitted umap_sphere layout through to_bytes and from_bytes. They should check that projections of new points are identical to the pipeline's and that re-serialising gives the same bytes. Pickling the result of fitted_projection should also be covered. Malformed inputs should each produce an error. These include d below 3, a points block one double short or with trailing bytes, n of 3, k of 0 or of n, and a truncated position block. The TypeError for a non-buffer argument should also be checked.